Opening a map folder and looking up one place is far slower and hungrier for memory than it should be. Every grid is parsed, or its whole cache copied, into memory before the first value is read. The twelve monthly maps are merged into one large array. Merely finding a grid's axes means reading its full latitude and longitude files, and checking a folder parses every map again. Lookups should touch only the maps and values they need, and a checked map should not be parsed twice. A damaged cache must still never yield a wrong value, and reads must remain correct from several threads.

Today an ItuGrid owns a single std::vector<double> holding rows * cols * layers values, with each point's layers side by side. at(point, layer) indexes m_values[point * m_layers + layer]. Building that vector means every layer is fully in memory before the grid exists: a monthly grid parses or loads all twelve month files and interleaves them. ReadNumberTable already goes through the binary cache for large files, but it still hands back a whole NumberTable. So the cache only saves the parse, not the copy. ReadGridAxes calls ReadNumberTable on both axis files, pulling in a million latitudes just to learn a first value, a step and a count.

The interleaving was chosen for cache locality, so that one place's twelve months sit a few lines apart. That benefit costs a full in-memory copy, and it is what stops a layer from being a plain view of a cache file. I am giving it up. Each layer becomes its own MapLayer, and the grid keeps a vector of shared_ptr<const MapLayer>. A layer is either parsed values or a view of a CachedTable. Its at() reads straight from the cache, so only the blocks a lookup touches are read. I will fix the header comment that promised interleaving. I am keeping the existing ItuGrid(axes, values, layers) constructor because callers and tests build grids from plain vectors. It will have to split the interleaved values into per-layer MapLayers. Both constructors need m_turn, so I am moving that calculation into a private findTurn().

The key guarantee is that a damaged cache never yields a value. CachedTable::read checks the block it reads and returns false on damage. MapLayer then falls back to reparsed(), which parses the text source once under a std::once_flag, rewrites the cache in m_cacheDir, fills m_values and sets m_parsed with release ordering. The fast path in at() tests m_parsed with acquire ordering, so another thread either sees the full vector or keeps reading the cache. Reading the cache while a reparse runs on another thread is probably harmless, because a good block stays good. This is why m_values, m_parsed and m_parseOnce are mutable: at() is const and must stay thread-safe. An index past the parsed size returns NaN rather than reading out of range. I still need to decide what reparsed() does when the text itself fails to parse. NaN is the likely answer, but it needs a look.

For the axes, I will store a small record (rows, cols, first and step of each axis) in the cache folder, keyed on both source files. Then a later run skips both texts. When the record is missing, the axes are read with ReadNumberTableText directly, since going through the full-table cache no longer buys anything there. The record is only stored when the axes checked out and at least one file is big enough to be worth caching.

Around the grid I am adding ReadGridLayer, which returns a cache view when the cache holds and otherwise parses and writes a cache for large maps. I am also adding CheckGridFile, which answers "can this map be read with these axes" without parsing when the cache matches the file's size, time and path. MapFolder will need cacheDir() and a list of opened files so that a lookup can show it opened only what it needed. The climate code probably benefits from memoising per-place monthly inputs, since the same 96 values are fetched repeatedly. That memo must be keyed on a per-folder serial so one folder's values are never taken for another's.

Tests should pin down several things. A grid built from a cache returns the same values as one parsed from text, in every layer. Corrupting a cache block yields the text value, not garbage, and the cache is rewritten afterwards. Concurrent reads across a reparse stay correct. The axes record round-trips and is ignored when a source file changes. CheckGridFile reports shape mismatches using the existing wording. A lookup opens only the map files it needs.